The server now serves calls on several worker threads under a shared handler lock, but the debugger still assumes a single dispatch thread and identifies it by whichever thread last called it. A call handled under the lock on another worker can therefore stop at a breakpoint or wait for the store, which would block every other call. The debugger must go by whether the handler lock is held.

Today the debugger keeps `dispatchThread_`, an atomic thread id that `runsAside` and `setMode` overwrite with the caller's id. `holdStore` and `pause` compare the current thread against it. The dispatch thread skips waiting for the store and never stops, because stopping there would halt all serving. That only works when one thread dispatches. With workers, the recorded id is just the last worker to pass through. A different worker running a call under the handler lock would look like a call running aside. `pause` could then stop it, and `holdStore` could make it wait up to `kStoreWait` for the store while it holds the lock everyone needs.

I could record a set of worker ids, but the property that matters is whether the current thread holds the handler lock. So I check `HandlerLock::heldHere()` directly in `holdStore` and `pause`, and drop the field along with its two writers. The header comments also have to stop saying "dispatch thread": `runsAside` and `whenStoreFree` run under the handler lock, and `checkConnections` runs on the connections' thread.

A test should run a breakpointed call under the lock on a worker other than the most recent one, and confirm that it goes on and that `holdStore` returns at once. A call sent aside should still stop.